The record reader is only checked against a few hand-picked kinds of damage. Real saved records can be corrupted in any way: characters lost, stray bytes inserted, a file cut short partway. Whatever the damage, the games the reader hands back must still replay cleanly and completely, and when it stops early it must report why, at a plausible line. The wanted outcome is confidence that this holds for arbitrary corruption, not just the listed cases.

The existing tests build a record with playInto, write it out with text(), and damagedRecords checks specific table-driven corruptions: how many turns survive and that replay of the last game yields turns plus one positions. That covers cases I thought of, not the ones I didn't. I want a randomized test that mangles a real eleven-game record many times and asserts invariants instead of exact outcomes. Any assertions tied to one edit would not generalize, so I check what must hold for every input: if stoppedAtLine is nonzero then problem is non-empty; stoppedAtLine stays within a small margin of the original line count (inserted newlines can add lines, so I allow lineCount + 40); and every returned game replays with no problem and gives exactly turns.size() + 1 positions.

For edits I use a seeded std::mt19937 so failures reproduce, and apply one to four edits per round: deleting a short run, inserting one junk character drawn from a set of digits, keywords, spaces, signs, a newline, and odd characters like NUL and 0xff, or truncating. Truncating to position zero can leave an empty string, and the next edit then takes a modulus by text.size(); that needs a look, probably by guarding zero size. If the reader currently returns partial games that fail replay, readRecord will need fixing alongside.